Byte search falls back to memchr whenever the rarest needle byte looks rare. That only pays off where memchr is vectorized, as in GNU libc. Other C libraries, including the one the Windows build uses, may compare byte by byte, which is slower than the two-byte filter. Searches on those builds get slower instead of faster, so the memchr path should be used only where it actually helps.

Right now the ByteSearcher constructor picks m_rare1 and m_rare2 by byte_frequency and sets m_use_memchr whenever the rarest byte's frequency is at most 40, on every platform. That choice assumes memchr checks a vector of bytes per step, so that scanning for one byte beats the two-compare filter. GNU libc's memchr works that way. Other C libraries, such as the one the Windows build links, may compare one byte at a time, which makes the memchr path a pessimization there. A runtime benchmark would cost too much, so I'll gate on the library at compile time. The gate is a constexpr kVectorMemchr keyed on __GLIBC__, and it is ANDed into the existing condition. Where it is false, m_use_memchr stays false and the filter, with its switch to KMP, handles everything.

The header comment that credits "the C library's memchr" should name GNU libc instead. Tests should check that search results match on both paths. On glibc builds they should also check that a rare punctuation needle still takes the memchr path.